The feature and reference exports should behave like the article export in two ways. First, they should offer to start Excel only after at least one record has been written. An export that writes nothing, for example a checked article with no features or references, should just show the count as information, even when the file is named ".csv". Second, a fixed value set for a column in csv.ini (a "Wert: " key) should appear in every record, including records whose own value is empty. Today those cells can stay blank, which breaks the fixed value's purpose.

In the article export, the end of a run was written inline. It asked "Soll Excel jetzt automatisch gestartet werden?" only when `out.written > 0` and the path contained ".csv" or ".xls". Otherwise it showed an info box with the count. I am moving this into `ReportExportEnd`, which takes the message format, so the count line is the caller's own. The feature and reference exports should call it with "%d Merkmale wurden in die Datei geschrieben." and "%d Verweise wurden in die Datei geschrieben.". Their current end handling probably differs, and I still need to check how. Once they share one function, the zero-record case behaves the same everywhere: an `MB_OK | MB_ICONINFORMATION` box and no question.

The second problem is in `RecordFiller::Set`. It returns early when the value is empty, so `SetValueAt` is never called for that column. As far as I can tell, the fixed value from a "Wert: " key is applied as a replacement for a set value. If nothing is set, nothing gets replaced and the cell stays blank. One option is to look up fixed values in the filler. Dropping the early return is simpler: empty values are set like any other, and the existing replacement then covers them. The reference and feature fillers probably have the same skip and need the same fix. One edge case matters here: a count of 0 is written as an empty cell, so it counts as empty and must also take the fixed value.

The article tests change along with this. The `m_dNetweight` comment no longer claims rounding, and a new article test checks fixed values by reading the records back.

For the feature/reference test file, I want one test that loops over both exports. It builds a root node and one checked article without features or references, and writes to "leer.csv". The name is deliberate: only the zero count should prevent the question, not the file extension. The test should check that the result is `Written` with 0 records and exactly one message box, with the exact text and style.

A second test sets "Wert: Beschreibung" = "keine" and "Wert: Anzahl" = "1" in "Export Verweise", and "Wert: 1. Merkmal: Merkmalseinheit" = "-" in "Export Merkmal (3)". It should then compare the reference file byte for byte. Both records should show "1" and "keine", even though the originals were 2 and 0, and "Dose" and empty. In the feature file it should find "-" both where the unit was empty and where it was "m". Because csv.ini is a shared user file, the test must clear these keys right after exporting and before any assertion can bail out. Otherwise they would leak into other tests.